The scan command tests and the YARA round-trip test each build their own shell command line for the quillo binary. They wrap every argument in single quotes by hand, then run it through std::system and decode the exit status themselves. A path that contains a single quote breaks the command. The same boilerplate is copied in more than one file. These tests should run the CLI the same way the other CLI tests already do: arguments passed as a list and quoted properly. That way of running it must still let the scan tests put a prefix such as "run as another user" in front of the command.

The ScanCli fixture has its own Quillo helper. It takes one string of arguments that each caller has already wrapped in single quotes by hand. It prepends an optional prefix and the quoted QUILLO_CLI, sends stdout and stderr to files in the temp folder, and calls std::system. The exit code comes from WIFEXITED and WEXITSTATUS, and both files are read back with dbtest::ReadBytes into a local ScanRun struct. The YARA round-trip test has a lambda that does much the same, except it returns only the status and leaves stderr in a file, so the test reads that file itself.

The problem is that quoting is done at every call site by gluing "'" around each path. A path containing a single quote would end the quote early, and every test body has to get the string right. There is already a shared helper, RunQuillo in cli_run.h. It takes a vector of arguments, puts each one through ShellQuoted, and returns a CliRun with status, out and err. The only thing it lacks for the scan tests is the prefix. NamesBadInputAndGoesOn uses one from AsUnprivileged to run the binary as another user. So I give RunQuillo a defaulted string parameter `prefix` that goes in front of the quoted binary path. Existing callers need no change.

I could have kept ScanRun and only swapped the quoting, or added a second, prefix-aware runner. Either way two code paths would decode exit status and read output files. Widening the shared helper keeps one place that knows how the CLI is run. ScanCli::Quillo becomes a thin wrapper that passes folder_ and the prefix through, so the test bodies still read briefly. With that, the <sys/wait.h> include, the ReadBytes using-declaration and the ScanRun struct are no longer needed in the scan test. <cstdlib> stays there because nothing shows it is unused. In the YARA test, <sys/wait.h>, <cstdlib> and the database_test_support.h include go. That test still calls quillo::dbtest::ReadBytes and uses the folder type, so it probably gets them through cli_run.h. That needs a check when it builds.

Some details to watch. The prefix is pasted in raw, not quoted, because it is itself shell syntax, such as a command that switches user. It must therefore end in a space or a separator, as it does today. Previously the YARA lambda sent only stderr to a file and let stdout go to the test's own output. RunQuillo captures both, which is harmless and keeps test output quiet. Stdout and stderr now always go to "stdout" and "stderr" in the folder, the same names the scan fixture already used. Each call overwrites the last, which matters only if a test reads those files directly, and none of these do.

Every call site changes from a concatenated string to a brace list: "scan", db, dir, and flags like "--threads", "2" as separate elements. The order must match what each call passed before, since tests such as the "--threads 0" case put a flag between the database and the directory. In the YARA test, the export run's stderr is checked from the returned err, not by reading a file afterwards.

The tests themselves pin down behaviour that should not move: the same exit codes (0, 1, 2, 3), the same stdout lines and JSON, and the same stderr summaries, including the unprivileged run through the prefix. If every expectation still holds after the switch, the shared runner builds the same commands.